The rule for writing a dimension's value lives only in the CAD export. The drawing windows format their own dimension values somewhere else, so the window and the exported DXF can drift apart. I want one place that writes a dimension's value for both outputs. Only one difference should remain: the window prints a rounded value between blanks, and the file writes it bare.

Today the export declares the DimensionText enum next to CadDimension, and dimensionText(length, rule) maps each rule to its text. TwoDecimals goes through maskText with "0.00", ThreeDecimals uses "0.000", and Rounded falls through to rounded3Text. dimensionGeometry calls it for the DIMENSION entity's text. The windows probably write their values their own way, so the rule is duplicated and each structure can't state its rule just once beside its dimension lines. I'll move the enum and a dimensionValueText(value, rule, LabelOutput) into the dimension-lines header of the drawing frame, which the export then includes. I'm using the existing LabelOutput from label_texts.h rather than a second function, so the single remaining difference shows up as one switch. For Rounded, Window uses numberPrintText and Export keeps rounded3Text. The mask rules are the same for both outputs.

The export drops dimensionText and its masks include, and dimensionGeometry passes LabelOutput::Export. The window call sites still need a look so they switch over. The test should pin both outputs for each case. That includes a negative rounded value ("-0.25 " with no leading blank), a half-to-even 0.0005, and dimensionGeometry's text for a default and a ThreeDecimals dimension.